The prize form's header exposes its editor widgets and group box as public members. Tests and other code reach into them directly, which ties them to the form's internals and blocks reworking its layout. I want the form's public surface limited to its real interface, with tests finding widgets by object name instead.

Today TFjianpin declares ctejxcode, ctejxlevel, ctejxname, cceqty, cceper, cicbmd, cdephoto, ctejiabin, ctermk, gbjx and imgjx as public pointers. The constructor creates each line edit by hand and registers it with addEditor. Several of these pointers are probably never read again after construction, apart from tests poking at them. I'm doing the same cleanup on TFpsnmd. The constructor is moving to editPanel()->addEditor with WidgetFactory::edit, so widgets that are only handed to the panel don't need members at all. ctejxcode can become a constructor local, and ctejxlevel can be passed straight in. ctejiabin, ctermk and gbjx probably get the same treatment in the part of the constructor I haven't reworked yet. I need to check that before I drop them.

The members still referenced after construction move into the private section: ctejxname, the spin boxes, cicbmd, cdephoto and imgjx. Presumably validated() and photoFile() use them. The QGroupBox forward declaration goes away with gbjx. I'm not making them public accessors, because widgets already carry object names. Tests should use named<QComboBox>(form, "cicbmd") and pasteHint() instead. A test should still pin down the combo box's items and data, the grid's draw-list text and the footers, so that hiding the members keeps behaviour unchanged.